When a modern iPhone library (one read from the Photos database) is browsed, the album page does not reliably show what is actually on the device. Live photos should show the device's own small JPEG thumbnail, image files such as PNGs should be drawn from the file itself, and photos left on iCloud or videos without a movie picture should show a blank cell. Every photo still needs a cell. Select All should pick only photos that are really present, and each cell's selection mark should match the library model, so users never queue copies that cannot succeed.

The modern library path already loads the Photos database, copies files with their companions and dates, and reports items that are "not on the device" as transfer errors. Paging and selection, though, were probably built around the older iPod photo database, where every entry has a thumbnail in the ithmb files. For a Photos-database library there is no such store, so I doubt a page build today produces meaningful pictures. It may draw nothing, or it may fail on items whose files are absent. Select All probably marks every row, including ones the transfer will later reject.

The device does keep its own previews under PhotoData/Thumbnails/V2, mirroring the DCIM path with the original file name as a folder and a small JPEG inside, for example 5005.JPG under IMG_0001.HEIC. Reading that is far cheaper than decoding a HEIC, and we may not even be able to decode HEIC. For formats we can read directly, like PNG, decoding the file itself is simpler and always present. When neither exists, because the asset lives only on iCloud or is a video whose poster frame was never generated, the cell should be plain white rather than missing. Keeping a cell for every photo means ShowAlbumPage's count stays equal to the number of photos, and positions on the page stay stable.

I'd rather make the model the single source of truth for availability than have the cell area decide. SelectAlbumPhotos with TSelectOp::SelectAll should skip items the library knows are unavailable and adjust SelectedCount accordingly. MarkPageCells should then copy the model's flags onto the cells instead of blindly setting all of them. The alternative, letting the view select everything and filtering at transfer time, is what produces the misleading errors and an inflated count.

The edge cases are thumbnails that exist but fail to decode, a PNG that is present while its thumbnail folder is absent, and videos. The fallback order should be device thumbnail first, then the file itself if it is a format we decode, then blank. A decode failure should fall through rather than abort the page. Cell Ids index into db.Photos, so lookups must go through Items rather than assume the photo id equals the index.

To test this without a real window, I need a small in-memory implementation of TCellArea that records each cell spec added, clears them on FreeAllCells, and stores the selected flags. The fixture already writes a Photos database. I'll place a JPEG built from testing::TestPicture at the live photo's thumbnail path, and an 8×8 pure-red PNG at DCIM/102APPLE/IMG_2008.PNG. The test needs the picture header for EncodeJpeg, EncodePng and TBitmap24, and the cell-area header for TCellArea.

The test should pin down several things. There are seven cells for the album page. Photo 11's cell is not all 0xFF, so it comes from the device thumbnail. A pixel inside photo 18's scaled cell reads as red in BGR order, 255 in the third byte and 0 in the first, which proves the PNG was decoded rather than left blank. Photos 16 and 17, the iCloud-only item and the video without its picture, are entirely white. After Select All and MarkPageCells, SelectedCount is 6, cell 16 is unselected and cell 11 is selected.